When the measuring window opens an order's Aufmaß file, any damage to that file goes unnoticed. A wrong line count, missing lines, or a file that is a link elsewhere is not reported. The window should still open with whatever can be read, and the user should get a clear German warning that explains the problem, so a silent loss of lines is not later saved over.

At present main builds the MeasuringWindow straight from measuring::loadLines(folder + id + '/'), and there is no channel back from the loader. loadLines is being reworked. It will refuse a linked Aufmass.ini and will take the sections that are actually present instead of trusting Count. It describes what it found through a new optional QString* problem out-parameter. The caller has to pass a local QString and, when it comes back non-empty, show it. I prefer an out-parameter over throwing because the point is to open what was readable and still tell the user. An exception would lose the partial lines.

I show the message with QTimer::singleShot(0, &w, …) so that the box comes up once the event loop runs, parented to the window. A modal dialog before the window exists would have no parent. The lambda captures problem by value and w by reference. w outlives the loop, and the timer is tied to &w. The grab path for documentation images probably still needs a look: a pending warning box might interfere with it. A test should check that a well-formed file and a missing file give an empty problem, and that a mismatched count or a linked file gives one.